The export-csv and preview commands silently replace any existing unlocked file at OUT. That includes the very calendar given as IN.cdb, so a mistyped argument turns a client's calendar into a CSV or a PNG and the calendar is lost. Make these commands behave like new and resave. An existing output file should be left alone unless the user passes --overwrite. The calendar being read should never be the output of an export or preview, even with --overwrite. The help text should say so.

Right now ExportCsvCommand::Execute and PreviewCommand::Execute call WriteOutputFile and WriteOutputFileWith with only the output path. Those writers refuse a locked file, a FIFO or a device, but otherwise they replace whatever is there. Only SaveCalendarFile, used by new and resave, checks for an existing file and asks for --overwrite, and it knows the input path so that resaving a calendar onto itself still works. The output writers don't even know which file the command read, so they cannot tell that the target is IN.cdb.

I don't want to copy the existing-file check into each command. The shared helpers will take a small target description instead: output path, input path and the overwrite flag. One refusal routine will serve both the output writers and SaveCalendarFile. It first runs CheckWriteTarget, so a target that can never be written is reported as such before it is called existing. A missing file passes. An existing file that is the input is refused for exports, and SameFile decides which file that is. Any other existing file needs --overwrite. The --overwrite option moves into the shared code as OverwriteOption, which takes the output's name for its help text. The export commands then add m_overwrite to their options. The positional help for OUT.csv and OUT.png changes to say that the file must not exist unless --overwrite is given, and that it is never IN.cdb. WriteOutputFile can simply wrap WriteOutputFileWith. Preview keeps drawing only inside the writer callback, so a refusal still costs nothing.

Tests should cover several cases. An existing OUT.csv or OUT.png without --overwrite fails with the "already exists" message and stays unchanged. With --overwrite it is replaced. Using IN.cdb as the output fails with the "calendar being read" message even with --overwrite, and the calendar is left intact, including when it is reached through a different spelling of the path. Resave onto its own input still needs no --overwrite.